Colour values are stored as 0x00BBGGRR, but pages write colours as 0x00RRGGBB. Code that needs the page order reorders the bytes by hand, inline, for example when turning a colour into a hex string. One shared helper for this conversion is wanted, so the byte order is written once and is less easy to get wrong.

Today ColorToRGBHex takes ColorToRGB's result and builds the hex value inline. It shifts GetRValue left by 16 and GetGValue left by 8, ORs in GetBValue, and prints the result with "%.6x". That expression turns 0x00BBGGRR into 0x00RRGGBB. Anyone else who needs page-order colours has to write the same shifts again, and it is easy to swap red and blue the wrong way. I'll put a small inline function, SwapRedBlue, next to RGBValue and the Get*Value accessors in the header, built from those same accessors so it stays consistent with them. ColorToRGBHex then calls it in place of the inline expression. Its output stays the same because the expression is identical.

The operation is its own inverse, so one function covers both directions, and the name says what it does rather than naming one format. The top byte ends up as zero, which matches what the old expression produced. A test should check that a known value such as RGBValue(0x12,0x34,0x56) becomes 0x123456, and that swapping twice gives back the original value.